A training today has no bound: the candidate search fits every candidate it was asked for, however long that takes, and nothing can cut it short. A deadline or an explicit stop is wanted. Once it fires, no new candidate should start. A candidate interrupted mid-fit should be thrown away, even if it scored well, because its result is incomplete. The best candidate that did finish should then go through the usual comparison with any stored model and the usual file writes. If no candidate finished, the search should fail clearly and write nothing.

Right now `engines::SearchCandidates(kind, n, rng, recorder)` loops over the candidates and calls the kind's `Fit` for each one. It takes the best trial and weighs it against a stored model when the kind has parameters. On a first or better verdict it writes the model file and then the parameter file. There is no point in that loop where the caller can say "enough". A long search, or a request with a time budget, can only run to the end.

I want one shared flag that the search checks before each candidate starts and again after each fit returns. If it is up before a candidate, no more candidates start. If it went up during a fit, that trial is dropped. The inner optimisers also stop early when the flag rises: evolution ends between generations, and the polish step gets an evaluation limit. So a fit that was cut short is not comparable to a full one, which is why a cut-short candidate is discarded rather than kept. After that, the search carries on into the normal verdict with whatever finished. If nothing finished, it fails with a dedicated error, `kNoCandidateInTime`, and writes nothing.

I make the flag a small token type rather than passing a bare deadline into the search. A deadline alone would make the tests depend on the clock. The token can be built from a deadline (`Until`), or raised by hand (`Manual`, `Raise`), or raised after a count of finished candidates (`RaiseAfterCandidates`, fed by `CandidateFinished`). Copies share the same flag, so the same token can go into the search, the GA config and the kinds. A default-built token can never stop, so existing callers keep their behaviour. Raising one is simply ignored, and `Limited` reports false for it.

The edge cases need care. If the flag is raised before the search begins, nothing is tried and the search fails, even when a stored model exists. A stored model alone is not a result of this training, so the recorded calls stay empty. If the flag is raised during the only candidate, one candidate is tried and the search still fails. If it is raised during the second, better candidate (0.9 against 0.5), the 0.5 candidate wins and is written. If one candidate finishes and a stored model scores 0.6, the stored model wins and nothing is written. If the flag is never raised, all four candidates run and 0.9 wins.

In the test file, the `Toy` kind gets a token and an index of the candidate during whose fit it raises that token. That lets me place the stop precisely inside a fit. A table-driven test then covers the cases above and checks the number of candidates tried, the error message or resulting score, and whether anything was written. A separate test pins the token itself: that default tokens never stop, that a deadline in the present or past counts as stopped, that raising through a copy is seen by the original, and that the count-based stop trips only on the second finished candidate.

Beyond this file, the search header needs the new parameter and a description of the stop in its documentation. The token needs its own core header. The callers that build a training probably have to create and pass a token from the request's budget, and still need a look. The GA config gains a stop field, and the CMA-ES options gain an evaluation limit, each with its own tests.